When folders are dropped onto a document list and some of them, including their subfolders, hold no file that gets listed, the user is not told. Those folders may be empty, or they may hold only left-out files such as "~$" lock files or hidden files. Dropping them is then silently fruitless. One message should name every such folder, so the user knows which drops added nothing and why the list did not grow.

The existing drop test pins down that files are appended as delivered, that folders are scanned in drop order, that no message appears when every drop yields entries, that the pointer is back to default, and that the "LastFolder" setting stays unset. The folder scan skips "~$" lock files and hidden files, so a folder can produce no entries even though it holds files. The drop handler probably just moves on in that case, and the user never learns that a folder contributed nothing. The folder button's scan is getting its own "No file … was found in this folder or its subfolders" wording. The drop should match that phrasing, with a plural form: "No file was found in these folders or their subfolders:". Each folder goes on its own line after a "\r" and is shown with QDir::toNativeSeparators. I want one message for all such folders, not one per folder, so that a multi-folder drop needs only one dismissal.

The test drops three folders. "Empty" has nothing in it. "Full" holds a.doc. "OnlyLeftOut" holds a lock file plus a subfolder with only a hidden file, so the subfolder must not count as a find. The test should pin down that the list gets exactly Full/a.doc. It should also pin down that exactly one message names Empty and then OnlyLeftOut, in drop order. Separately, the handler code needs checking for where to collect these folders and raise the message after the loop.